The host tick reader reopens /proc/stat through a fresh ifstream on every sample. The sampler reads ticks on every tick, so each sample costs an open, a stream setup and a close. The reader should keep the file open across samples and reread it from the start. It should still cope with the file being missing when the reader is created, or becoming unreadable later.

Right now ProcTickReader::readTicks forwards to HostCPU::readTicks with the stored proc root. That function builds an std::ifstream on procRoot + "/stat", getlines the first line and hands it to parseStatLine. I want the reader to own a file descriptor opened once with O_RDONLY | O_CLOEXEC and to read the first line with pread at offset 0. That way there is no seeking and no stream state to reset. pread can return EINTR, so I retry until it doesn't. A 512-byte buffer comfortably covers ten counters of up to twenty digits. I take the text up to the first newline and pass it to parseStatLine, which now takes a string_view so the buffer isn't copied. The reader owns the descriptor, so it needs a destructor and must be non-copyable.

If the fd was never opened, or a read fails or gives an unparsable line, I close the descriptor and reopen the path once. A file that appears later therefore gets picked up. The free HostCPU::readTicks keeps its signature but goes through the same readTicksAt. The sampler test that deletes the fixture's stat file has to empty it instead, because an open descriptor would keep reading the deleted file. The test should still expect a skipped sample.